The least-squares fits, both per stage and for a whole filter, spend too much time inside the solver. At 401 points and 24 parameters, the pivoted QR of the Jacobian that the current Levenberg-Marquardt redoes on every step costs about a third of a filter fit. I want the solver to take less time per step. It must still reach the same minima, report convergence honestly, and keep the same iteration count and converged flag in the result. It also needs to handle rank-deficient problems, such as parameters that only appear as a sum, without failing.

Today fitLeastSquares hands the Functor to Eigen's unsupported LevenbergMarquardt, the MINPACK lmder port. It caps it with maxfev and reads solver.iter. It counts four statuses as converged: relative reduction too small, relative error too small, both, and cosinus too small. Each lmder iteration does a pivoted Householder QR of the full Jacobian. With many rows and a couple of dozen columns, that factorisation dominates the solver's cost. That is the time I want back.

The cheaper route is the normal equations. Forming J'J once per accepted step costs about half the arithmetic of the QR. After that, each trial step, accepted or rejected, only needs a small n-by-n Cholesky of J'J + mu D^2. The catch is that J'J's condition is the square of J's. The covariance already works from (J'J)^-1, though, so nothing new is lost there. The prior rows in the Functor and the mu term keep weak directions solvable. I also considered keeping lmder and only tuning it, or moving to lmstr. The header already records that row-by-row Givens updates were about twice as slow, so neither helps. Writing my own small loop, levenbergMarquardt returning a Solved with an iteration count and a converged flag, also removes the unsupported Eigen include.

For scaling I follow MINPACK. D_q is the largest column norm column q has had so far, tracked from the diagonal of J'J. A column that was zero on the first evaluation gets 1, so the damping never vanishes on it. For mu I use Nielsen's update. A step is accepted when the actual reduction of ||f||^2 is more than 1e-4 of what the linear model predicts. On acceptance mu is multiplied by a rho-dependent factor with a floor, and mu never drops below 1e-15. On rejection it doubles, then quadruples, and so on. The Jacobian is re-evaluated, into one reused buffer, only after an accepted step, and that is what I count as an iteration.

The edge cases matter more than the main path. If the Cholesky fails, I treat it like a rejected step and grow mu. A trial whose sum is not finite gets actual = -1, so it is rejected instead of poisoning the state. If mu itself overflows, I stop and report not converged. A zero gradient or a zero residual sum ends the fit as converged, but only if the gradient and sum are finite. Convergence otherwise mirrors MINPACK's tests with tolerance sqrt(epsilon). One test is when the actual and predicted relative reductions are both at most that tolerance and their ratio is within 2. The other is when the scaled step is at most tolerance times the scaled x. maxEvaluations still bounds function evaluations, counting the initial one.

Outside the solver, the call site only changes how iterations and converged are filled. The residual, RMS and uncertainty code after it stays as it is. The header comment describing the method needs rewriting to match. Callers that pass maxEvaluations or read fit.converged probably need no change, but their expectations about iteration counts still need a look.

Tests should pin down problems with closed-form minima, run from near and far starts. That covers Rosenbrock as one complex residual, from the classic start and from far away, and a decaying, turning exponential from near its answer and from a flat line. Each must report converged, land within 1e-8 of the minimum, and finish with a tiny residual RMS. A separate case should cover a valley where only x0 + x1 is observed and a third parameter is a slope. There the fit must still end on the valley floor with the slope found, which exercises the damping on a singular J'J.